The connection chooser reads the server list that the ERP writes (ArqID7.txt). That file normally holds a few short records. Today a list that is far too large or has absurdly long lines is probably still read and worked through, which can stall the chooser or fill it with junk. Instead, a file past a sane size, or with any line past a sane length, should be refused whole and at once. The reason should name the limit that was broken, and the line number where there is one, so the chooser can show it in its box. A long line that still fits the limit must be read as before.

The list can be reached two ways: `NetworkList::parse` on bytes already in memory, and `NetworkList::readFile` on a path. An existing test already checks that the entry count stays bounded, but nothing I can point to bounds the file size or the line length. A stray 20 MB file with no line end, or one huge line, is probably read in full and then scanned. I want two named limits, `NetworkList::MaxFileBytes` and `NetworkList::MaxLineLength`, and a refusal that returns no entries at all rather than a partial list. A half-read list would show the person some servers while quietly hiding the rest.

`readFile` should check the size before reading, so that a 20 MB file is never loaded just to be thrown away. `parse` should check the byte count itself, so both paths refuse in the same way. The line check has to count the line without its line end. That way a line of exactly `MaxLineLength` characters followed by CRLF is accepted. This matters because the description is only cut for the grid, not refused. A last line with no line end must still be measured and reported. Line numbers start at 1, so a bad line after one good record is "linha 2". The messages should read "1 MB" for size and "linha N tem mais de <limit>" for length, in the same Portuguese as the rest of the chooser.

The test writes each bad input to a temporary ArqID7.txt and runs it through both `parse` and `readFile`. For each, it checks that the entries are empty and the error carries the expected words. It needs four data rows. One is a file over the size limit made only of short lines. One is tens of MB with no line end. One has an overlong middle line between good records, and one has an overlong final line with no line end. A separate test pins the boundary: a line exactly at the limit parses with no error and gives one entry.